The word-reader header exposes two ways to read a 32-byte array: the `next_array32` method and a separate free function, `read_word_array32`, that it simply forwards to. This duplication clutters the API and makes the right entry point unclear. Keep one documented way to read the array.

Today `WordReader::next_array32` just calls the free function `read_word_array32(*this)`. That function fills a `std::array<uint8_t, 32>` by calling `next_u8` once per byte and returns early through `KOVRA_ASSIGN_OR_RETURN` on the first error. All the other readers are methods, so the free function is the odd one out. It was probably only there to hold the loop. I'll move the loop into the method body, calling `next_u8()` directly. Then I'll drop the free function's declaration from the header and its definition from the source. The method's doc comment takes over the "one byte per word" description.

I keep the method rather than the free function. Callers already reach the other types through `next_*`, so this keeps the interface uniform. Behaviour should stay the same: 32 calls to `next_u8`, in the same order, with the same error returned on a short or bad word. Any remaining callers of `read_word_array32` still need a look; they should switch to `in.next_array32()`. A test should pin down two things. A full 32-word read should return the bytes in order. A stream that runs out partway should propagate the `next_u8` error.